The zoom window and the page canvas each keep a private copy of the same routine that cuts a rectangle out of a page bitmap and turns it into a drawable RGB image. The two copies can drift apart, so the zoom could start rendering bitonal pages differently from the canvas. There should be one shared routine used by both.

Today the zoom view's anonymous namespace has PieceOf. It builds a Leptonica BOX from the rectangle, clips the page with pixClipRectangle, destroys the box, converts the clip with BitmapToImage and then converts any non-null result to Format_RGB32 so thin bitonal strokes survive scaling. The canvas file has BitmapPart, which does the same clip and conversion except that it skips the RGB32 conversion when the image is already in that format. The duplication exists only because neither file could see the other's helper. I'll move BitmapPart next to BitmapToImage, declare it in that header, and add a QRect include there. I'll document that it returns RGB32 with bitonal pages turned gray. Then I'll delete both local copies and have UpdateZoom call the shared BitmapPart.

I keep the canvas version's format check because convertToFormat on an image that is already RGB32 is redundant. A failed boxCreate and an empty clip still give a null image, and UpdateZoom already skips an empty intersection. A test should check that the shared routine returns RGB32 for a bitonal page and a null image when allocation fails.